Two tests compare our model's body dependencies with the engine's rdb$dependencies table, and each keeps its own copy of the same query and row handling. That handling covers the column list, the dependent and target keys, and skipping a package's own routines and a view's self-computed columns. If the two copies drift apart, the two checks will quietly disagree. The engine side should be read the same way in both places, with one definition both tests use.

Today the IbBodyDependencies test loops over cat.Rows with an inline select from rdb$dependencies and the column names D, DT, O, OT, F, P. For each row it builds the dependent key with EngineDependentKey and skips the row unless that key is in dependents. It builds the target with EngineTargetKey, passing an empty package name when dt is 18 or 19. It drops empty targets, "pkg:" plus the dependent's own name, and targets that start with "rel:" plus that name and a dot. Then it inserts "key -> target". The Agree function in the other test repeats all of this word for word. I'm moving the query text, the column list and the per-row logic into the shared helper header and source. The row logic returns both the dependent key and the finished line. The dependents filter differs per caller, so each caller still applies it itself. It can't live in the helper.

The shared column list is a constexpr array of C strings, and cat.Rows is called with a vector of strings built from it. The other test's Rows therefore has to take a const vector of strings instead of an initializer_list. The <iterator>, <string> and <vector> includes come along. In the helper I read columns with row.at, so a missing column throws instead of quietly adding an empty entry. Behaviour should not change. Both tests should still report the same found, missing and extra counts as before. A small unit test of the row logic would help. It should cover a package routine and a view's own column, each giving an empty line with the dependent key still set, and dependent types 18 and 19, whose target is built with an empty package name.